When I pick 计算建筑单价 from the main window's calculate menu while the unit price window still has unsaved work, the run ignores that work. A quota code confirmed on a line stays pending until I leave the row, and a cell I am still typing in is not saved. The result is worked out from older data than what the windows show. The calculation commands, and the window's own 计算 button, should first save whatever is typed. If an edit cannot be saved, I should get the window's error message and the calculation should not run.

Today the calculation commands work from what the tables hold, not from what the windows show. In the unit price window, a line typed into TDBGrid2 is confirmed but stays pending until the row changes. A cell whose editor is still open is not written at all. The labour window behaves the same way: its current test even states that the run uses the old foreman wage until Command1[1] is clicked. That window's test now expects the edit shown to be written before the run. So the rule I want covers every open window's edits, not just one form.

The cause is that data reaches the tables only when a grid commits, which happens on a row change. The menu command probably goes straight to the calculation without asking any window to commit. Before every calculation command, each open window should write its pending edits. If one of them refuses, the command stops there.

I could have the unit price window flush itself only when its own 计算 button is pressed. That would leave the menu path, and other windows such as the labour form, still reading stale data. Routing both the menu entries and the window's own button through the same "write every window's edits" step keeps the two behaviours from drifting apart. The second test checks exactly that: Command1[2] must hit the same refusal as menujsjdanjia.

The error case needs care. I type "abc" into the numeric nn column of TDBGrid1 and trigger menujsjdanjia. The window's message 数据输入有错误，请改正！ should be asked exactly once. The Formjdanjiajisuan dialog must never open. The grid should show the stored 3 again. Status panel 4 should still read 建筑工程单价计算, because the status text is set before the edits are written, not skipped by the early stop. For the window's own button I put "abc" straight into Data1 with setValue. I then check that jdanjia1 stays empty and that the stored jdanjiashuru1 row keeps nn 3. Afterwards I reset Data1 to 3 so teardown does not trip over the bad value.

The success test seeds a bujde quota B1 and a building with fee data and nn 3. It types B1 into the first line's de cell and asserts the table still has de null, which proves the line is pending. It then opens the xs editor and types 2 without closing it. After triggering the menu, the calculation dialog must list only " 3   单价". The test selects it with Command1[0] and runs it with Command1[2] from a zero-delay timer, because the dialog is modal. The test also expects no prompts. The stored line must hold de B1 and xs "2", and jdanjia1 must gain exactly one row with nn 3.

Beyond the tests, the calculation entry points and the unit price window's own 计算 handler need to share the flush step, and each window needs a way to report that its edit failed. The labour window's test changes alongside, to expect the shown edit to be written first. I still need to check whether other calculation menu entries and other input windows pick up the same step. I also need to check that the flush does not fire prompts of its own when there is nothing pending, since the first test expects the prompter to stay silent.